A small RTF file can make the importer build enormous tables. Every new row is padded to the table's full width, and widening a table adds a column to every existing row, so a few kilobytes of table markup can turn into millions of cells and exhaust memory or time. Loading should keep the number of table cells in proportion to the file's size. Content past that limit should still appear, as ordinary paragraphs, rather than being lost.

Right now the builder never counts cells. When enter() is called with inTable set, it opens a table sized from FRowCells, or adds a row padded to FTable->columns(). enterCell() calls appendColumns() whenever FCol reaches past the current width, up to kMaxColumns, and that grows every row already made. Cost therefore grows as rows times columns, while the file pays only for the keywords it contains. I am putting a single cell budget on the builder and charging it at the three places where cells come into being. Opening a table costs its initial width, clamped between one and kMaxColumns. A pending row costs the current column count. Widening costs the added columns times FTable->rows(). Once a charge fails, a sticky flag stops all further tables, so the document does not cycle between opening and refusing them. If a row cannot be paid for, the table is left. If a widening cannot be paid for, the columns are simply not appended, and the existing check on FCol against columns() should already deal with a cell that has no column. Capping rows or columns separately would still allow their product to explode, which is why I count cells.

endCell() has to handle the case where enter() refused to make a table. In that case the cell ends like a paragraph: it sets FNeedBlock and does not advance FCol. The parser should size the budget from the input, since every real cell costs at least "\cell". A test should check that a tiny file with very many rows, or rows that keep widening, stays under the budget and keeps all its text as paragraphs. It should also check that an ordinary table is built unchanged.